Several store test suites each repeat the same setup: the clock stopped at noon on 10 June 2026, a store that does not save during the test, and clock teardown. The duplicated setup invites drift. Each suite should get this fixed-clock store setup from one shared place.

Today RuleRoads defines its own kRoadsNow and overrides SetUp to install a fixed clock source through Clock::setSourceForTesting. SetUp then builds the store with makeStore(5000) so nothing is saved during the test. TearDown clears the clock source and calls StoreFixture::TearDown. StoreServices repeats the same setup with its own kNow. I am adding a shared fixture derived from StoreFixture that holds kNow, a ScopedClock member and the store as members. Member initialisers order the work for me: the clock is set before the store is made, and it is restored when the fixture is destroyed, so neither suite needs a SetUp or TearDown override.

A RAII clock fits better than per-suite overrides, since ImplausibleFile already uses ScopedClock this way. In this suite the only other change is that the ride's date becomes kNow.addDays(-1). kNow must keep the same instant as kRoadsNow, so the tests that compare dates relative to now still pass unchanged.